The acquisition timer is a bare QTimer on the main window. The config window, the link and the view each start and stop it directly. Nested dialogs can then restart it too early. Acquisition control should own the timer's state, so suspensions and resumes stay consistent and tests can check it.

Today the main form creates `Timer` as a QTimer. `TvuePrincipale` starts and stops it through `timerAcquisition` and reports it through `timerAcquisitionActif`. `TLiaison` gets an `arreteTimerAcquisition` lambda that stops it. `TConfigFenetre::FileSaveAs` reaches into `fenetre_.Timer` to read `isActive`, stop it, and restart it afterwards. Several parties toggle one timer and none counts suspensions, so with nested `DebutLectureParametres` calls the first `FinLectureParametres` restarts it while an outer dialog is still open. A resume with no matching suspension can also start a timer the user had stopped.

I'm moving the timer behind `TcontroleAcquisition` as an injected "minuterie" exposing `active()` and `periode()`, with a nesting-aware suspend/resume. For dialogs that change no setting, like Save As, there are `retientTimer`/`reprendTimer`, which hand back the state they found. The window's `Timer` field, the view hooks and the link lambda go away. Tests switch to `a->controle().minuterie()`. One test pins that only the outermost resume restarts ticking and a stray resume after Stop starts nothing. Another checks that holding and releasing the timer restores both the running and the stopped state. The 250 ms period stays.